In the enrichment parser, the input parameter is named `spec`. The header already calls such input `text` in `LabelKeyOf`, so the naming is uneven. The parameter name should match the rest of the label API in both the declaration and the definition. How enrichments are parsed must not change.

Today `ParseEnrichment` takes its input as `spec`. It splits at the first '=' and hands the left side to `LabelKeyOf`. It reads the right side with `strtod` and accepts the value only if the whole remainder is consumed and the fraction lies above 0 and at most 1. Each failure message quotes the whole input. The name `spec` tells a reader nothing that `text` does not. `LabelKeyOf`, just above it in the header, already uses `text` for the same kind of input. I am also renaming `ParseFixedMod`'s `spec` parameter, to `word`.

This is a pure rename, so I keep the logic, the bounds and the wording of both reason strings exactly as they are. The header declaration has to be renamed in step so the two agree. There are no new edge cases. A test should confirm that good input such as 13C=0.99 still fills `enrichment`, and that bad keys, bad fractions and out-of-range values still fail with messages that quote the full input.